When the server restarts its world while the player's own saves are still waiting for an answer, those answers later arrive from the new world, yet the client treats them as settling the old saves. It may put a stale save file in place, leave its temporary file behind, and stay busy with a save or load that can no longer finish. A restart should cancel those pending saves cleanly and free the game.

Today `AwaitServerAnswer` starts the wait and, for `ServerAnswer::RestartWorld`, only drops the kept autosave. `ServerWait::Begin` moves any replaced wait other than a restart into the owed queues with its own save. Those entries keep their saves, and ones marked `carriedOut` are acted on again when their answer comes. Once the server restarts, it answers what it still owes from the new world, so a `SaveDone` taken from the queue would settle an old save that the new world never wrote. Before beginning the restart wait, I drop the kept autosave and remove the aside files with `DropOwnSavesAside`, which `TearDownGame` can use as well. If anything was being awaited, I also clear `m_busy`, because that save or load ends with the old world.

I can't call `Forget`, because it empties the owed queues. The server's answers carry no request number, so every owed entry has to stay in place for later answers to be matched in order. Instead, `Begin` empties `m_ownSave` and each owed `SaveDone` save while keeping the slots. `Forget` then no longer needs to return saves, the `carriedOut` flag goes, and the aside names get their own ".own" mark so the sweep cannot hit other temporary files. A test should start a save, restart the world, and then deliver `SaveDone`. That answer should be consumed without putting a file in place or being carried out, no own aside file should remain, and `m_busy` should be zero.